The test helpers for the throwaway PostgreSQL cluster can run superuser SQL, but they cannot read back what a query returns, and they cannot restart the server. Tests for dropped sessions need both. They must wait until the server has really ended a session, and they must simulate an administrator restarting the site's server. Without this, reconnection and lost-transaction handling cannot be tested reliably.

PgCluster::start builds the server options string inline: an empty listen_addresses, the socket directory set to m_folder, port 5432, and fsync, full_page_writes and synchronous_commit turned off. It then hands that string to pg_ctl start. A restart has to bring the server back exactly as it was, with the same socket folder and port, or the connection URIs the tests hold would stop working. So I am moving the options into a private serverOptions() that both start and a new restart() use, rather than copying the string. restart() refuses when the cluster is not ready. It runs pg_ctl restart with "-m fast" so open sessions are ended instead of waited on, plus "-w" so the call returns only once the server accepts connections again. It uses the same data folder and log file as start.

The free-function wrappers follow the pattern pgSuperuserSql already uses: they call the cluster and copy c.why() into *why on failure. superuserSql already takes an optional output pointer, so pgSuperuserQuery only forwards it. The header needs the new declarations. The first user is a connection test. It terminates a role's backends, then polls pg_stat_activity until the count is zero. This way the next statement really meets a dead socket. The restart helper is probably meant for later tests of rollback or commit on a lost connection.